The simulated loader has no way to stop responding partway through a flash upgrade. It can drop single pages, go silent from the start, or finish early, but that is all. I want it to go silent for good after a chosen number of distinct pages are written. That lets us test the upgrade program's time-out path and check that the board holds exactly those pages.

Today ModelOptions has counters that act on the Nth distinct page first written, finishAfterPage and zeroAfterPage, where repeats of a page do not count. For faults there is the dropPages set and a global silent flag, and silent only suppresses replies from the very beginning. Nothing models a loader that acknowledges some pages and then dies. So I am adding stopAfterPage alongside the other two counters, with the same meaning of "distinct page first written and acknowledged", and 0 meaning never. I also want a pagesIgnored count in Report. Frames heard after the stop should be counted separately from pagesLost, because they arrived but were not acted on.

In CFarEnd I need a stopped flag. Page must record a late frame as neither lost nor acknowledged, and must not write it, even if the page is already in flash. LoaderReply must answer nothing, so queries go unanswered too. The daemon also needs a --stop-after option. Tests should pin down that the Nth page is still answered and a repeated page does not advance the count. Flash and pageWrites must stay unchanged after the stop. The real program should end with its time-out exit code.